ODBC support needs each column's own SQL type code to bind values. Today the column schema has no place for it. Record sets also have no error numbers of their own for a missing field or a wrong-type value. Both should be covered, and the bound-row rules should describe them.

ColumnSchema today describes a column in engine-neutral terms: its kind, an optional Decimal, and the singlePrecision flag. That is enough for SQLite and PostgreSQL. An ODBC connection, though, probably has to hand each parameter's SQL type to the driver when binding, and nothing in the schema keeps the type the catalog reported. I am adding an int engineType to ColumnSchema that defaults to 0. ODBC fills it, and every other engine leaves it alone. I prefer this to a separate per-engine map keyed by column index, because the schema already travels with KnownTable through the shared layer. An engine-specific subclass is also a worse fit, since the schema is a plain struct.

The BoundRow comment lists error numbers, and it should also name the record-set variants: 3265 for a field the table lacks and 3421 for a wrong-type field. The place that picks these numbers needs a look. Tests should check that a record set gets 3265/3421 where Execute gets 3127/3464, and that ODBC columns carry a nonzero engineType.